The fault tests cover status floods and unplugging during an apply, but not the two storage failures users actually hit: a disk that fills up while the program is running, and a data folder that cannot be created at all. Confirm that with a full disk every save fails quietly, the window keeps going, the config and profile files saved earlier stay byte-for-byte intact, and no stray temporary files are left. With an unwritable data folder, the window should still come up with default settings and still respond to the user.

ProgramRig assembles the program the way main() does. It always gives UserData the rig's own temporary directory, data.path(), so no test can point the program at a location that is broken from the start. I will add an optional data directory to the constructor after RigOptions. When it is empty, the rig falls back to data.path(), so every existing test behaves as before. A test that needs a different location passes RigOptions explicitly along with the path.

To simulate a full disk, a real small filesystem would need a mount or root, and mocking the file layer would bypass the code I want to exercise. Lowering RLIMIT_FSIZE for the process is enough: any write past the limit fails as it would on a full device. The catch is SIGXFSZ, which by default would kill the test binary. So a small scoped guard saves the current limit and signal handler, ignores the signal, sets the soft limit, and restores both in its destructor. A 16-byte limit is small enough that neither the config nor the profile can be written in full. RLIMIT_FSIZE probably applies only to regular files, so gtest output on a terminal or pipe should be unaffected. The virtual HID bus directory is also written by this process, though, and I need to check that the backend still works under the limit, since the test relies on the first report and the apply.

The full-disk test records the config file, default1.psf, and the set of names in the config folder before imposing the limit. Then it clicks control 2050 and lets the loop run past any save delay. It asserts that SavePending() is false, meaning the failed save was dropped rather than left queued. Exit() and Shutdown() run inside the limited scope, so the final save on shutdown also hits the full disk. Afterwards both files must match their earlier bytes exactly, and the folder listing must be unchanged. That listing check is what catches a leftover temporary file from a write-then-replace save that failed halfway.

For the unwritable folder, the simplest reliable trick is to put a regular file where a parent directory should be. Creating the data folder beneath it then fails for any user, including root, which a permissions-based setup would not guarantee. The test checks that the window is visible and that control 2049 shows text, so the UI is populated even with nothing loaded from disk. It then clicks 2050, advances long enough to cover the apply, its progress display and the failing save, and expects the in-memory current profile to be 1 with no save pending.

The new tests go in a fresh anonymous namespace block after the existing fault tests. The listing helper uses the error_code overload of directory_iterator so that a missing folder yields an empty set instead of throwing. The guard's copy operations are deleted so the limit can only be restored once.

What these tests should pin down is that a failed save never replaces a good file, never leaves debris, and never keeps a save pending forever. A data folder that cannot be created should cost the user persistence, not a working window.